The duplicate check only looks at this station: the current outer box or, with the day scope, the day's earlier boxes here. The same inner barcode packed at another station goes through unnoticed. Operators want a plant scope for the duplicate check that also refuses a scan already recorded anywhere in the plant, naming the station and box. The check must not hang the scan window when the central record is slow. The panel should say whether the whole plant was actually checked.

Today BarcodeIntake::findRepeat looks at the current box and then, when checkWholeDay gave it a DayIndex, at the day's earlier boxes. DuplicateAt carries only the day index's location. The header already hands written boxes to the plant through PlantHandoff, but nothing asks the plant record before accepting a scan. I am adding checkWholePlant(PlantCheck*, budgetMs, pause) and a second optional in DuplicateAt holding PlantCheck::Where, so the message can name the other station, its outer box and when it was written. The plant is asked only after the local checks, so a repeat found here never waits on the network.

The main question is how to wait. A plain blocking query would freeze the window, so askPlant polls PlantCheck::answer(ticket) and calls the injected pause(ms) between polls, at most budgetMs. It falls back to a 1 ms sleep when no pause is set. With no answer in time, or no reach, the local check stands and noteInTime records the outcome for the status line. The plant scope also switches on the day check, so the fallback still covers the day. I keep pause as a std::function so tests can drive it without an event loop. Tests should cover four cases: a plant hit with the station in the message, a timeout that accepts the scan, an unreachable answer, and a local repeat that never asks the plant.